The ability-list tests check cost cancelling twice: once in a standalone test that flips the cost-cancel switch by hand, and again implicitly through the recall art, which copies the last spell for free. The overlap makes the suite longer without adding coverage. I want the free-cost behaviour checked once, through recall, which is the path players actually hit. That test should show the spell's normal energy and cost next to the recalled copy's zero values.

Today CostCancelShowsAndSpendsNothing builds a level-2 "雷" and expects energy 6 and cost 2. It then calls setCostCancel(true) and expects energy, cost, charge and recoil all to read 0. Separately, RecallTakesTheLastSpellFreeOfCost binds a list holding "想起" to a Memory whose mSpell is a level-3 "雷". It checks that the recalled entry takes the spell's name and level and shows zero energy. Recall is the real consumer of cost cancelling, so the standalone test mostly restates the same rule from a side door.

I'll drop the standalone test and strengthen the recall test. Before binding, it asserts the original spell's own figures, energy 8 and cost 2 at level 3. After binding, it asserts that the recalled entry's cost is 0 as well as its energy. That contrast shows that the copy keeps the spell's level while the price is cancelled. The test name gains "FromItsLevel" to say so. The same kind of trimming is happening in neighbouring test files, where near-duplicate tests get merged.

One thing is lost: charge() and recoil() under cost cancel are no longer asserted anywhere in this file. I'll check whether "雷" has any charge or recoil at all. If it doesn't, the old assertions were vacuous, but if they matter, they belong in the recall test too. The displayName check, "想起「雷」", and the isRecalled check stay as they are.